The file list query is created bound to the posting transaction, and the search-file dialog has to rebind it on open to the read-committed one. The query should read committed data from other workstations by itself, so no screen has to patch its transaction.

Right now Tdm::createDataSets builds qry_File with Tx, which probably attaches it to the posting transaction. TDlg_SearchFile works around this in its constructor. If dm->defaultTx exists and qry_File's transaction differs from it, the dialog calls setTransaction to move the query onto the read-committed transaction. That keeps the file list current without committing anything of this workstation. The fix only lives in that one dialog, though. Any other place that opens qry_File before or without that dialog would read through the posting transaction.

I'd rather build qry_File with !Tx from the start, the same way the other lookup queries next to it are built. Then the dialog's rebinding is dead code and I can drop it, keeping only a comment. The dialog still reads IDENTITYNONAME through dm->defaultTx. I still need to check whether any other code relies on qry_File being on the posting transaction, for example to see this workstation's uncommitted new files. A test should confirm that qry_File's transaction is the default one right after createDataSets, and that a file another workstation has committed shows up in the list.